In the diff picture of a revision, objects that did not change are drawn in their ordinary diagram colours. A pipe that is normally drawn green can therefore be mistaken for an added one, which defeats the purpose of the green/orange/light-red scheme. Unchanged objects should be drawn in a neutral grey, so that only the marked changes stand out. The legend stays black.

Today drawingOf marks every line of the new revision as LineMark::Plain and then overrides the added and changed ones. MarkedLineSurface::prepare has no recolouring case for Plain, so unchanged lines keep the pen and font the diagram gives them. In the test that means KR01 and the first pipe come out black. A pipe that is green in the diagram itself would come out green too, which is the confusion. I don't want to repurpose Plain, because other callers probably rely on it meaning "draw as is", for example outside the diff view. So I'll add a separate Unchanged mark with its own grey, kUnchangedColor at 96,96,96, and handle it in prepare like Added: recolour pen and font, and keep the paper-colour exception through the marked lambda.

drawingOf and the revision-diff benchmark then start from Unchanged instead of Plain, and the header comments should say so. The legend must not pick up the grey; the test checks that "lagt til", "endra" and "fjerna" are still black. In the colour test, KR01 and the unchanged pipe at [80,80]-[112,80] should now be #606060. The ghost pipe underneath the new arrow should read light red first and then grey.